When a settings file is loaded, or another RDC 210 is shown in the same frame, the pages keep working from the previous device description. That description may already be deleted, which risks a crash. The pages' controls should follow the new device's parameters, without rebuilding the pages.

Today UpdateUIFromProperties copies bindings from the old TParameterHandler to the new one, row by row, when the properties change. It reads FMainControls and FUIControls from the old description and then clears it. That only works when old is non-null and still set up. After a file load the old description may already be freed, so reading it is unsafe. When old is null, nothing is bound at all. The copy also runs late, after SetUIChangeEventsEnabled(true) and BindIOFrames.

I would rather not depend on the old description at all. The frame can keep its own record: override AddParamControl so every binding the pages make is stored as a row with its main and other controls, then passed on to TFrameDeviceBase as before. On a change to a set-up description, I clear the new handler's controls and replay that record. I swallow EParameterBinding for rows the new description cannot take. This happens early, before the valve configuration and the update lambda use the properties. The old copy also carried FManualMaintainedControl across; I still need to check where that gets set for the new rows.

The device-operations test should save once a control mode is chosen, then change and reload the file, with no error boxes.